When LibreOffice dies while a file is being processed, the run quietly redoes that file. It goes the same way through the office that may have just failed. Even a file whose copy was already fully stored is processed a second time, and only the close failed. The closing summary never says that any of this happened.

I want three things. A file interrupted by a dying office should be redone with a fresh office using the document's own replace-all. A copy stored before the death should be kept as it is. The Done message should name the files in both groups.

Today `ReplacementRun::step` catches `OfficeDied`. If the attempt may retry, it throws `Retry` and the file is loaded again with a fresh office. It does not ask whether the attempt had already stored its copy. So a death in `close`, which comes after `storeToURL`, counts as a failed attempt, and the file is loaded a second time. The old test shows this: the office died in `close` and it counted three loads. The retry also takes the same route as the first attempt, through the dispatcher and a frame. When the office dies there, this is the path that probably brought it down. `doneMessage` says nothing about any of this, so the user never learns that a file was redone or that a copy was kept.

For the case after the store, I check `attempt_->stored` before the retry branch. If the copy is complete, I mark the office as lost so the next file gets a fresh one. I set `officeDiedAfterStore` and the reason on the current outcome, and I return without retrying. For the retry itself, the attempt carries a `ReplaceRoute`, and `setRoutes(first, retry)` chooses the route for each attempt. The GUI keeps dispatching on the first attempt and retries with `ReplaceRoute::Document`. That route needs only the desktop, the loaded document, its `replaceAll`, a `findAll` check, the formula-error checks, the store and the close. I pick the document's replace-all over simply repeating the dispatch because it needs no dispatcher or frame, and it reports what it changed by itself.

The two routes count differently. The dispatch is counted by a search just before it. The document route gets its counts from `replaceAll`. Both must give the same `SheetCounts` sheet by sheet, including zeros for a set that matches nothing. A set can also find nothing because an earlier set already changed its cells, or because case matters. I drive `ReplacementRun` directly with fixed inputs for two sets and two sheets, run it once per route, and compare. The check that only the dispatch issues the "visible" counting search keeps the document route from doing extra work.

Several edge cases need care. An office that dies twice on one file still fails that file, and the run goes on. The second death now happens in `replaceAll` instead of a second dispatch. That file then appears both among the failures and among the redone files. In `EachRealFailureIsReportedOnce`, the first death of retried.ods has to move from `close` to `storeToURL`, because a death in `close` would now count as a kept copy. After a kept copy, the next file must start a fresh office and be dispatched as usual.

The summary gains two closing sections, placed after everything else. The first reads "LibreOffice stopped working during N file(s), which was/were processed again with a fresh LibreOffice". It adds "through the document's own replace-all" only when that was the retry route. The second reads "LibreOffice stopped working after N file(s) was/were stored; the stored copy/copies was/were kept". Both need correct singular and plural forms. The outcome needs `retried`, `retryRoute` and `officeDiedAfterStore`.

The tests should pin the exact call sequence of the retried attempt, between one `serviceManager` call and the next, with temporary names removed. They should show that the following file still uses `executeDispatch` and not `replaceAll`. They should check the stored outputs and the folder entries, and the wording of the summary in the GUI cases and in `doneMessage` directly. Other parts need a look as well. The batch command's per-file lines and totals probably need to report these deaths. The real-office tests must tolerate deaths the office has on its own.